Binding a native function to a Quon row works today only for plain function pointers, as in &Function or &Class::StaticFunction. An extension author who has a class with methods must write a free wrapper for every method. An author who wants a small inline function must declare it somewhere else first. Rows should also accept a member function, whose object arrives as the first parameter and is borrowed as a pointer of its registered class, and a lambda without captures written directly as the template argument. The derived type string and the adapter should behave as they do now.

Today Bind has two partial specializations. One matches R (*)(P...) and the other matches R (*)(P...) noexcept, and both inherit from BoundFunction<Function, R, P...>. Anything else falls to the primary template. That template's static_assert says a row binds only &Function or &Class::StaticFunction. Inside BoundFunction the adapter unpacks the argument tuple and calls Function(...) directly. That call form works only for a callable that can be called like a function, so a pointer to member cannot be invoked with its object as the first argument.

The limit comes from how the specializations are matched: against function pointer types only. I plan to route everything through one trait instead, which I'll call Bindable. It maps a non-type argument's type to its parts. A function pointer gives R and P... as it does now. A member pointer gives R, C*, P..., so the object becomes the first parameter. The pointer is C* in both the const and non-const forms, and the existing Caster for a registered class pointer already lends the object for the call. The noexcept and const qualifiers all reduce to the same base case through inheritance. That keeps C library functions such as labs working. I then need one constrained Bind specialization on Bindable<...>::kIsFunction. In the adapter I replace the direct call with std::invoke, which handles free functions, member functions and lambdas alike.

Lambdas are the subtle case. The obvious way would be to convert a capture-free lambda with unary plus and bind the resulting function pointer. That fails when the lambda is written inside a function body, as in DescribeLibrary, because that pointer has no linkage and cannot be a template argument. So I bind the lambda object itself as the template argument, which is allowed for a structural class type with no captures. The signature comes from decltype(+Function). A concept, CaptureFreeLambda, requires a class type for which +Function is well formed and whose converted pointer is Bindable. A class that is not a lambda but converts to a function pointer would also pass, which seems harmless. A lambda with captures is not a structural type, so it cannot be a template argument at all and never reaches the primary template. The primary template's message should list every accepted form. Generic lambdas have no single conversion, so they also fail, which is correct.

I also need <functional> for std::invoke. The builder's Add comment should mention members and lambdas. I also want a Class<T, TextOf> helper in the builder so that a member like Text() can give the display text without a hand-written destroy or text row. The hello example can then switch Counter to methods and show labs and a lambda row. Whatever else calls into BoundFunction or relies on boundRowIndex<Function> probably still needs a look, since a lambda is now a template argument there.

Tests should check several type strings. &Counter::Next should derive "( Counter -> Int )". A const member should derive the same shape. &::labs as a noexcept pointer should derive "( Int -> Int )", and so should a local lambda. Calls should go through std::invoke with the object borrowed, not owned. A lambda with captures should be rejected at compile time.